The editor links libzip, together with the cryptography library it pulls in, at program start. Every launch pays more than a millisecond for it, even when no skin archive is made or opened. The zip library should load only the first time an archive is made or read. If it cannot be loaded, making an archive should fail with the usual archive error message, and opening a road from an archive should report it as unreadable and name the missing library. Nothing should be written to disk in either case.

The archive layer calls libzip directly, including the closers ArchiveCloser and FileCloser, so the dynamic linker resolves libzip at startup. I plan to open it with dlopen on first use, using the file named by TVX_LIBZIP_FILE. The functions go into a table, generated from one X-macro list so that each pointer keeps the libzip name and its decltype. The table sits behind a function-local static, so the first thread to ask initializes it once. I considered a separate plugin, or keeping the link but marking it lazy. Both are heavier or depend on the toolchain, and a plain table keeps the call sites nearly unchanged, going from zip_x to libzip().zip_x. The library stays open for the rest of the run. That matters because the closers may run late.

There are two failure modes: dlopen itself fails, or a symbol is missing. The failure text records whichever happens first, and `loaded` is true only if there is none. Every entry point has to check `loaded` before it calls anything else and then return through fail with that text. On the reading side this becomes UnzipCorrupt, which is why the header comment now says so. The closers only run on objects that were actually created, so they never touch a table that is not loaded.

The test needs a process where loading really fails. I plan to re-run the test binary as a child, with LD_LIBRARY_PATH pointing at a directory that holds a fake libzip.so.4, and mark the child with an environment variable. In the child, RunZip must return 1 and show messages 94 and 95. OpenRoad on a copied archive must show exactly one dialog that starts with message 88 and "2", and that mentions "libzip.so.4 cannot be loaded". The skins directory must contain nothing new.